Two rendering tests, the label letter-spacing test and the scaled card-copy label test, each keep their own copy of the same two helpers. One draws a caption unclipped onto a white image as a reference, and the other counts the pixels that are dark in one image but not in the other. The copies have already drifted in their signatures. A fix to how the reference is drawn or compared would have to be made in both places. I want one shared definition that both tests use, with each test still checking exactly what it checks today.

In this file, `drawFree` builds a `TFont` from a `Case` with its name, point size and style, turns it into a `QFont`, and sets absolute letter spacing to the gap. It then paints the caption in black onto a fixed 900×200 white RGB32 image, at the given point shifted down by the font's ascent. `differing` counts the pixels where one image has gray below 160 and the other does not. The card-copy test holds near-identical copies. The only differences are that its font size is scaled with `MulDiv(points, dpi, 127)`, its gap is scaled, and the image size is passed in. This is the same code maintained twice, and other tests are clearly growing shared helpers too, such as dialog answering.

I'll put a free-text helper in a common header that takes plain values: font name as a QString, points, style, gap, text, position and image size. It should not take the `Case` or `Caption` struct, because each test has its own struct and its own scaling. Each caller then does its own conversion and scaling at the call site. Here that means passing `QString::fromUtf8(c.font)`, `c.points`, `c.gap` and `QSize(900, 200)` explicitly. The card-copy test passes `MulDiv(12, dpi, 127)` and `scaled(gap, dpi)`, and keeps a comment there about the scaling. The pixel comparison becomes a shared helper with the same 160 threshold.

The shared drawing must stay exactly as it is now: the same ascent offset, the same RGB32 white fill and the same black pen. Otherwise the zero-difference expectations would start failing for reasons that have nothing to do with labels. The existing tests, run over their fonts, gaps, styles and dpi values, are the check that the move changed nothing.